The text comparison grid shows source files as plain text, with no syntax colouring. When comparing code, keywords, strings, comments and numbers should be coloured on each side according to that file's language. This makes code diffs easier to read, and it should work even when the two sides are in different languages.

Right now FillGridRows takes one of two paths. For folder comparisons it fills folder rows. Otherwise it passes the moved blocks and the diff items with both sides' lines to grdDiff, and nothing about the language of the files reaches the grid model. The model can now keep per-side syntax state and colour cells lazily. What it still needs is a language for each side, and the view is where the comparison's sources are known.

Before filling text rows, I loop over AllSides and call SetSyntaxLanguage on the model for each side. The language comes from TSyntaxHighlighter::LanguageOf, fed the source path and the first line, so a shebang or similar marker can help. An empty side passes an empty QString rather than indexing line 0. I set it per side because the two files may differ. I set it before FillTextRows because SetSyntaxLanguage returns early when the language is unchanged, so refills stay cheap.

The folder branch is left alone, since it sets no syntax language. A test should pin down that each side gets its own language and that an empty file is handled.